The end-to-end harness measures the client against the reference responder, but it always logs the client in to an account with no command limit. The pace the client keeps when the server limits an account to some number of commands in a window is never checked. We want the harness, after its usual table, to run the client alone against an account with such a limit and report two things. The first is how close its command rate comes to the limit without going over. The second is whether any window ever held more commands than allowed. The limit, duration and message rate should be settable, and it should be possible to turn the run off.

Today the harness plays the server, starts the target and the reference, and prints one comparison table from measure() and print_table(). The login reply hard-codes cmdflood=[0,0] in the accepted line, so the client never learns of a limit and nothing pushes on its pacing. The test files suggest the client now has a pacer for the account limit. Without a run under a limit in the harness, there is no end-to-end figure for whether that pacer keeps close to the limit or breaks it.

I'll add a separate limited run after the main table. It sets limit_commands and limit_milliseconds on the LoginShape, which the login reply now writes into cmdflood. It then waits one and a half windows so the login line and joins drop out of the window. After that it floods messages at a set rate from a writer thread for a set number of seconds. The harness refuses nothing. It timestamps every command that arrives: each reply and each ping, since both count toward the limit. Pings get a pong. I use a short user timeout of 10 seconds so pings come every 7.5 s and really take slots. Setting shape_for(100, ...) keeps the user count the same as the usual shape.

Averaging commands over the whole run would mix startup and tail effects. A sliding-window limit also allows both bursts and even spacing. So I take, for each arrival, the time to the n-th arrival after it and average those spans. The window the program keeps is that mean span, and commands per second is n over it. Replies per second is that rate scaled by the share of replies among commands. Separately, I count the most arrivals inside any one window with a two-pointer sweep. That catches an overrun even when the average looks fine. The verdicts are a ratio between 0.95 and 1 of the limit, and a most-in-window no greater than the limit. Measuring arrival times at the harness adds read latency, so a real overrun could look slightly smaller. That is fine for a check that must not falsely fail.

There are edge cases. If fewer than n+1 commands arrive, count stays zero and the rates stay zero, which the check then reports as missed. The replies-per-second division only happens when count is positive, so replies plus pings is nonzero there. The writer stops if a write fails. The reader breaks if the connection closes. number() has to print "-" for NaN cells, since several rows have no reference value. The table header gets pulled into a helper so both tables share it, with "limit" in the third column here. Options get --limit N,MS, which rejects anything below 1 for either part, plus --limited-seconds, where 0 skips the run, and --limited-rate, which must be positive. The usage text has to mention them.

The run uses the target only, not the reference. The reference probably ignores the limit, and comparing it would say nothing. main calls it only when limited_seconds is above zero. print_limited returns a miss count like print_table does, but main still returns 0 as before, so the misses are reported in the text only.

The pacing itself belongs in unit tests against the scripted peer with a cmdflood option. Those should pin that a burst waits its turn, goes out whole and in order, and never puts more than the limit in a window, within some scheduling slack. The harness run is the end-to-end confirmation of the same promise.